When the user sample is changed or cleared from the editor, the plugin reloads its samples. It is not pinned down today what that reload does to sound already playing. The wanted behaviour is narrow. Any voice still playing must go silent, even if its key is still held, because it may be reading sample data that is being replaced. The effects must be left alone, so echoes already in the delay line keep ringing and decaying as usual. The sample must also end up loaded again. Swapping a sample mid-performance then stops the notes without cutting off the effect tails.

The editor commands that change or clear the user sample go through the sample component's updateLoadedSamples. I need that path to do two things and nothing more: turn the voices off, and reload. If it still reaches into the wider engine state, for example by resetting the effects chain, it cuts the delay tail dead, and that is audible as a click or a hole when the user swaps samples. If it does not stop the voices, a held note keeps running against sample memory that is being swapped underneath it. I still need to check which of these the current path actually does. Either way, the fix belongs in the reload path and not in the delay.

I would not reach for a broader reset such as the plugin's full stop or panic, even though it would silence the voices. That kind of reset probably clears the effect buffers too, which is exactly what should survive here. I would also not have the voices simply pick up the new sample mid-note. A voice's loop points and read position were computed against the old data, so stopping it is the only thing that cannot go wrong. The key stays held, but it produces nothing until it is pressed again.

The test needs a setup where the echoes are clearly distinguishable from the note. I load a chirp and loop it between 0.25 and 0.75. The effects chain is reduced to the delay alone, with tempo sync off, mix at half, and the filters wide open. Left and right times are set to roughly 100 ms, which is 4800 frames at the test rate. Feedback is scaled so that each echo is about 0.6 of the one before. I hold note 57 long enough to fill the delay line, confirm the note is sounding, then reload.

After the reload, the first 100 ms must still carry the echo of the note's final stretch. The next window, 4800 frames later, must be at least a generous fraction of the first, which shows the feedback is intact and the buffer was not zeroed. Around 2.5 seconds in, with the echoes decayed, the output must be essentially silent. That proves the still-held key no longer drives a voice. Finally, getSampleLoaded must be true again, so the reload really reloads.